The font catalog file keeps its own private ASCII lowercasing helper for keying font families, duplicating the project's shared lowercase routine. Families should be grouped case-insensitively through the common helper, so there is one definition to maintain and the behavior matches elsewhere.

In TFontCatalog::Build, every fontconfig family name is lowercased by a local Lower in the anonymous namespace before it is used as the key into byKey. The key merges differently-cased spellings of one family, and the first spelling seen becomes face.name. Lower only shifts 'A' to 'Z' by 32 and leaves every other byte alone. The project appears to have a shared LowerAscii that does the same thing, so the local copy is duplicate code that could drift from it. I'm dropping the local helper and calling LowerAscii at the single call site.

I still need to check that LowerAscii is declared in a header this file already includes, and that it accepts a std::string, or else add the include. I also need to confirm that it leaves non-ASCII bytes untouched the way Lower did, because UTF-8 family names have to keep producing the same keys. A test should build the catalog and check that two families differing only in ASCII case merge into one entry that keeps the first spelling as its name.